The guarded loop that deletes leftover dialogs is written twice: once in stopGui at application shutdown and once in the pump's deletion of destroyed dialogs. The two differ only in which property marks a dialog. Keep a single copy so the guarding and ordering cannot drift apart.

stopGui currently collects every top-level widget into a vector of QPointer, then deletes those that are dialogs and carry kDestroyedProperty, and only then deletes the application. The QPointer guard matters because deleting a dialog also deletes the top-level windows it owns, such as a combo box's pop-up, and those may come later in the list. deleteDestroyedDialogs in the dialog code runs the same loop, with the same guard, against kDeletableProperty. I plan to turn that function into deleteDialogsMarked, which takes the property name, and have stopGui call it with kDestroyedProperty. That lets this file drop its QPointer and vector includes.

A flag or a second wrapper function would also work, but passing the mark is the smallest interface, and the header comment can say what each mark means. The function returns early when qApp is null. That is fine here because app is still alive when the call runs. Both pump call sites in processPendingEvents and waitForEvents must switch to passing kDeletableProperty, and kDeletableProperty has to be reachable from the pump code. A test should destroy a dialog that holds a combo box and then call stopGui, checking that there is no double delete.